Some commands need to catch a failure themselves, show it to the user, then clean up and carry on instead of aborting. Today, showing a failure the way the top-level command handler does is only possible by letting the exception escape the whole command. Such commands should report failures with the same "Error" box and text as the top-level handler.

Right now RunCommand wraps the command in a try block and catches CommandError, std::bad_alloc and a general fallback that takes error.what(). Each one shows an Error box through ui.ShowMessage, and then RunCommand returns false. That mapping from exception to message lives only inside RunCommand's catch chain. A command that wants to show a failure and keep going would have to copy it, and the copy would drift. The project-list code in another file, which now routes through CommandRouter, is probably one of the commands that needs this.

I'll move the catch chain into a separate function that takes a std::exception_ptr, rethrows it and catches in the same order. RunCommand then only catches everything and passes std::current_exception() to it. I choose an exception_ptr over a template or a function taking the exception by reference because a caller can hold on to it while it cleans up. The header needs the exception include and a declaration. A test should check that RunCommand still shows the same box and text for each kind of exception and still returns false, and that calling the new function directly produces the identical message.